When the point-of-sale screen fills in a found product, it looks up the product's VAT rate through a raw, string-keyed recordset query taken from the parties lookups module. The lookup should go through the typed VAT reference data instead. A product with no matching rate must still fall back to the general rate.

Right now FTpv::Rellenar converts producto.codigoIva to a string and calls BuscarIva, which comes from parties/party_lookups.h. It then reads the "iva" column off the resulting Recordset by name, falling back to kIvaGeneral when Eof() is true. That pulls a parties dependency into the POS screen only to answer a VAT question. It also relies on a stringly-typed column name. The reference module already owns VAT data, so I'll read it through LeerIva, which takes the integer code and returns an optional Iva. The include for party_lookups goes away, and reference/iva_table.h comes in. Before dropping the include I still need to check that nothing else in this file uses party_lookups.

On edge cases, a missing code still yields kIvaGeneral. One difference is that the iva field is itself optional. A record that exists but has a null rate becomes 0, not the general rate. I think that is correct, because the row is there, but I should confirm it. A test should pin down three cases: a known code gives its rate, an unknown code gives kIvaGeneral, and a row with no rate gives 0.